The batch round-trip test that checks the CSV rows against the console's cash flows has one assertion laid out differently from the rest of the file. It should follow the project's usual formatting, with no change to what it checks, so formatting checks stay quiet.

In `AgreesWithTheConsoleOnItsCashFlows`, the `EXPECT_EQ` on `other.csv[1]` keeps its first argument on the call line and aligns the string pieces under it. The one on `other.csv[7]` breaks right after the opening parenthesis and indents every argument on its own line. That is probably a leftover of earlier hand edits. Nothing about the comparison is wrong. The expected text about no cash flows for this instance in the info.out file, ending in pat7.rcp, stays exactly as it is, including where the literal splits before ",,info.out".

I only reflow the call to match its neighbour: `other.csv[7]` goes on the `EXPECT_EQ` line, and the two string pieces are aligned under it. This is what the formatter would likely produce, and the same kind of reflow is being applied elsewhere, such as the ternary in `probe_set`. Because the assertion is unchanged, no new test is needed. The existing test should still pass as before.